Two source files each carry their own private copy of the same file-comparison and include-path helpers, and the copies already differ slightly in their comments. I want one shared, declared version in the file utilities, so both callers behave identically and later fixes land in one place.

Right now two separate files define their own IsSameFile and PathFromFolder, each local to that file. The bodies match: equivalence through std::filesystem with an error_code, and a weakly_canonical, lexically_relative generic path that comes back empty when it holds a blank, TAB, CR, LF or "&", since an include statement's value ends there. The only differences are a missing const and comment wording. I move one copy into the file-utilities source below the anonymous namespace so it has external linkage. I include <filesystem> there and declare both functions in the header, with a comment listing every character that is refused. Each caller then drops its copy and probably needs that header, which still needs checking.

I do not keep them as inline duplicates, because that is what lets them drift apart. Behaviour stays the same. An empty folder means ".". A canonicalisation error returns "". A path equal to the folder lexically gives "." rather than empty, so that case still needs a look. A test should pin down the blank and "&" rejection, a symlink counting as the same file, and a missing file returning false without throwing.